There is no way to see what the renderer did when it drew a frame. The only output is the painted page. When a column looks wrong, nothing says which ray it was, which steps the ray took, which sample painted which rows, or why the ray stopped (wall, top of view, or ray limit). The program's plan view and castrun's trace mode need that record for a frame, taken as the renderer computes it.

Recording must be opt-in. An untraced frame must cost nothing and paint exactly the same pixels. A traced frame must also paint the same pixels.

Today `render_view` walks the offsets from -159 to 160 in steps of `viewer.column_step` and calls `cast_column` for each one. `cast_column` computes the ray angle and its per-step `dx`/`dy`. It then loops: it samples a cell through `shape_cell`, maybe shades it and paints a box with `draw_box`, and decides whether the ray ends. After the loop it paints the backdrop and the sky. Every value the plan view wants passes through locals in that one function and is then thrown away. So the record has to be taken at those exact points. Recomputing it somewhere else would risk disagreeing with what was actually painted.

The obvious shortcut is to pass a nullable `Trace*` into `cast_column` and test it at each point. That puts branches in the innermost loop of every frame, traced or not, and the renderer is the hot path. Instead I'll turn the body into a template `cast<Sink>` and `render<Sink>` in an anonymous namespace. There are two sinks. `Trace` records everything. A local `NoTrace` has empty inline methods, so the untraced instantiation is the same code as now. The public `cast_column` keeps its signature and uses `NoTrace`. `render_view` gains a `Trace* trace = nullptr` parameter in the header, so existing callers still compile. It branches once per frame, not once per sample.

The trace points are as follows. `start` copies the world and viewer, because objects and waves move afterwards. `ray` gets column, right, offset, dx and dy. `sample` comes right after `shape_cell` has set height and colour, before `t` is zeroed for floors. `paint` goes just after the `draw_box` and gets the same near and far rows and the shaded colour. `close` records the reason the ray ended. Top and limit are the two existing branches that set `end`. A wall is the case where neither fired but `t` is still nonzero. I add that as a third `else if` that only traces, so the loop's control flow does not change. The loop condition `t == 0 && !end` keeps its meaning.

For the backdrop there are two painting branches. In the first, where the backdrop top lies above the painted part, there is sky from -1 to `horizon - 1 - backdrop_row`, then the backdrop from `horizon - backdrop_row` to `horizon + clip_row` in colour `t`. In the second there is only sky, from 0 to `horizon + clip_row`. For that branch I pass -1, -1 as the backdrop rows, matching the "none" convention in `TracedRay`. If neither branch runs, the trace records no backdrop, and the ray keeps its defaults.

Some edge cases matter. `Trace` is sized for `view_columns` rays and 256 samples per ray, and the ray limit is at most 250 steps. Overflow handling, meaning the `cut` flags, belongs to `Trace::sample`, not to the renderer. `paint` has to attach to the sample just recorded, so it must follow `sample` within the same iteration. It does, because `paint` only happens after the sample in that step. Rows are passed unclipped, exactly as given to `draw_box`.

The test needs several real frames with different headings, column steps, ray limits and horizons, including a negative horizon and a step of 7. For each frame it should check that the traced page equals an untraced render of the same frame. It should check that each ray's sample count matches its steps. It should also check that the union of painted, backdrop and sky rows reproduces the page's pixels in the traced colours. The `Trace` is large, so the test should allocate it on the heap.